Plotting DCI dots on the raster page does more work than it needs to. When a dot block is drawn, every pixel is already checked against the page and the clip region. The code then checks the page edges a second time for each run of kept pixels, and it works out the store for the dot's colour system again for every run. A single dot goes through the same run path. I want dots drawn with one choice of store per dot and no repeated edge checks. Page output must stay exactly as it is now.

Today `write_block` builds a `kept` bitmask for each row of the block. It first asks `page.visible` for the on-page columns. Then, as the loop over columns and rows shows, it sets a bit only for pixels that survive the page and clip tests. After that it breaks each mask into runs of consecutive bits with `countr_zero` and `countr_one`, and hands each run to `write_run`. That function switches on `pixel.system` and calls `Page_Writer::put_run`. `put_run` calls `visible` and `has_row` again and narrows the coordinates before looping `put` over the run. So every run pays for a colour switch and a second page clip, even though the mask already holds only pixels on the page. The single-dot entry point, `raster_plotter_draw_dci_dot`, relies on that same path with a count of 1, and there the clipping inside `put_run` is what keeps an off-page dot from being written.

The run grouping gains nothing either. `put_run` stores one pixel at a time through `put`, so a run costs the same number of stores as its single pixels. I plan to replace `write_run` with a small template, `with_store`, that switches on the colour system once. It passes a per-pixel store lambda to a visitor, so the compiler sees the store type directly and nothing gets re-dispatched. For indexed 8-bit colour the byte cast moves into the capture, so it happens once. The bilevel case still maps any non-zero value to ink 1. The block then walks each mask with `countr_zero`, clears the lowest bit with `mask &= mask - 1`, and stores straight to `driver.m_raster`.

I could keep `put_run` and only hoist the switch out of the loop. But the second clip would still run for every run, and it is redundant by how `kept` is built. I would rather state that rule in a comment at the call site than pay for it silently. With its callers gone, `put_run` can be removed from `Page_Writer`. I still need to search the project to confirm nothing else uses it.

The single dot loses the clipping it used to get from `put_run`, so it has to check the page itself. I'll compute the column and row once and store only when `page.contains(column, row)` is true. I need to confirm that `contains` exists on `Page_Writer`, can be called on a const object, and matches what `visible` plus `has_row` accepted before. I'm making `page` const in both places, so `visible` must be const-callable too. The plain `static_cast<int>` in place of `narrow` is sound only because the coordinates are already known to be on the page.

Some edge cases. `largest_block` is 4, so the masks are small unsigned values and clearing the lowest bit always ends the loop. A row with gaps, such as bits 0 and 2 kept, used to become two runs and now becomes two single stores with the same result. `with_store` is not `noexcept` the way `write_run` was. Both callers sit inside code that already catches exceptions (the dot entry has its `catch (...)`), and the lambdas throw nothing in practice.

Tests should confirm that the output is byte-for-byte unchanged for all three colour systems, including an indexed value whose cast matters. They should cover blocks that overhang each page edge, clip regions that leave scattered pixels in a row, and single dots inside, exactly on, and just outside every page edge. The off-page single dots must write nothing.